MainScreenSounds acts as the rhythm panels' delegate even though it only ever answered two of the panel gestures: a sounds long-press opened sound assignment and it built the sequencer menu. Its role should shrink to mixer and sound assignment, so the panels' delegate contract can become complete and explicit.

Right now MainScreenSounds inherits metronomeProtocol next to its mixer, giant-fader and sound-assignment delegates. It overrides longPressSoundsForMetronome to call openSoundAssignment(line), and it overrides sequencerMenu to render screen_.model().menus().menus().sequencerMenu(line) through MenuDescriptionRenderer. Every other method of metronomeProtocol falls back to an empty default. Because all methods are optional, a panel owner can quietly miss a gesture. I am making metronomeProtocol pure virtual so every owner has to answer all five gestures. At that point MainScreenSounds, which handles only two, stops fitting the role. I drop the base class, the two overrides and the out-of-line sequencerMenu definition.

openSoundAssignment itself stays. Whatever object takes over as the panels' delegate probably still has to send the sounds long-press to it and rebuild the sequencer menu the same way, and I still need to check that such an owner exists and is wired in. Test doubles such as PanelOwner now have to implement the accents and menu calls. A test should pin down that each long-press and the menu request reach the delegate with the right line number.